Several test files each carry their own copy of the same routine: run a shell command through popen, collect its combined output, and turn the pclose status into an exit code. Consolidate this into one shared helper so the copies can no longer drift apart and later fixes only need to be made once.

In this test file, `run` builds a command from the environment, `TLVDBG_PATH`, the arguments and an input redirect. It then reads the output through popen in 4096-byte chunks and maps the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. `ProgramRun` is a local struct holding `exitCode` and `output`. Other test files repeat this loop almost line for line, with small differences: some default `exitCode` to -1 in the struct, and one uses a plain char array instead of std::array. I will move the loop into a shared support header that exposes a `CommandRun` type and a `runCommand` function. Each test keeps its own command building, because those parts really do differ per file.

To keep the call sites unchanged, I will make `ProgramRun` an alias for the shared type instead of renaming every use. That only works if the shared type still has the `exitCode` and `output` members, and I need to check that. It must also keep the result of -1 and empty output when popen fails, plus the -1 for abnormal exit. Once the loop is gone, includes such as `<array>` may no longer be needed here. No new test is strictly required. Passing the existing tests is the check that exit codes and output come through unchanged.